When a fraction like "13/12" is followed directly by punctuation or a word (for example "13/12, even"), the next text can overlap the fraction's numerals. Text after a fraction should always sit at least one blank's width clear of the numerals actually drawn.

At present, after drawing the numerator and denominator, the pen is placed at x0 plus 0.7 times the wider of the two numerals as measured in main_font_, the window's font. The numerals are drawn in a different, smaller bold font, with the numerator padded by blanks. So that estimate need not match where the drawn numerals really end. For "13/12," the comma and the following word land on top of the digits. I'll note pen_.x right after printing the numerator, and compare it with pen_.x after printing the denominator. The larger of the two is where drawn text ends, and width(" ") beyond that keeps a blank clear. The pen then goes to the larger of that point and the old 0.7 estimate. That keeps the window-font advance wherever it is already wider, as with a tiny font size.

The expected end positions in the layout tests move outward for the ordinary fractions. A new tiny-fraction case should show the 0.7 rule still winning there. The gap test should add "13/12," and "10/15," as cases.